Formatting across the project is inconsistent. Short one-statement functions such as Groesse and Modusliste in the arrangement dialog sprawl over four lines, and some long conditions wrap early. We want one consistent layout so that reviews show only real changes and not formatting noise.

In the arrangement dialog, the helper Groesse clamps a size to at least 0.1 and falls back to 0.1 when the value is not finite. CAnordnungDlg::Modusliste returns the environment's mode list, or nullptr when there is no environment. Both are single return statements, yet each uses its own brace block. The same pattern shows up in CModusListe, CUmgebung and the other Groesse helper. The wider column limit also lets some conditions sit on fewer lines. The cause is the formatter settings, not the code, so I will reformat instead of changing any logic.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and the conditions, comparisons and return values are kept as they are. I am probably relying on the formatter's rule for short functions. The other files get the same treatment so the project stays uniform. A test is unnecessary beyond a rebuild: the existing tests should pass unchanged, and running the formatter again should produce no further edits.